The new/modify draw dialog (TNewModEstra) and the spoglio dialog (TSpoglio) each build their own 11×5 grid of draw numbers. Both have their own copy of the two-digit editing delegate, the same wheel and position headers, the same fixed sizing, and the same loops for reading, writing and clearing cells. The copies are already drifting apart: the two dialogs use different cell sizes, and one has its own helper for wheel names. I want the grid defined once and shared by both dialogs, so that a fix or tweak to number entry lands in both. Behaviour and look must stay as they are.

Right now TNewModEstra's constructor builds a QTableWidget with RuoteArchivio rows and 5 columns, with the object name "numeriTableWidget". It installs a local DelegatoNumero whose editor is a QLineEdit with max length 2, centred and filtered by FiltroCifre(false). The rows are labelled from NomiRuote starting at index 1, and the columns "1°" to "5°". Sections are fixed at 44 by 24 pixels, and every cell gets a centred item. Scroll bars are off, and the widget's fixed size is worked out from the header size hints, the cell sizes and the frame width. riempi, azzera and applica each run their own nested loop over item(r, c) to copy text in or out of EstrazioneDigitata::numeri.

TSpoglio does the same thing with LarghezzaCella and AltezzaRiga in place of 44 and 24, and it has its own Nome(int) helper and its own copy of DelegatoNumero. So I'm maintaining the same widget in two places, and that duplication is what I want to remove.

My plan is a shared UI unit, griglia_estrazione. It offers a factory that takes the parent plus the cell width and height, and three helpers: write a digit matrix into the grid, clear it, and read it back. I keep the sizes as parameters rather than fixing one value, so each dialog keeps its current geometry: 44×24 here, LarghezzaCella×AltezzaRiga in the spoglio dialog. I also considered a QTableWidget subclass, but plain free functions over a QTableWidget are enough. They let m_numeri keep its type, and they don't disturb tests that look the grid up as a QTableWidget by its object name. For that reason the factory has to keep setting "numeriTableWidget" exactly.

The read helper should return the same type as EstrazioneDigitata::numeri, so applica can assign it straight across. The write helper should take that same type, so riempi can pass d.numeri without converting it. The factory still has to create an item in every cell. azzera and the writer call setText on item(r, c), and a missing item would crash there, so every cell needs one even when the grid starts empty. The wheel labels must still start from NomiRuote index 1 and run up to RuoteArchivio, the same range the current loop uses. The editor must still be capped at two characters, digits and backspace only.

Once this is in place, this file no longer needs ui/filtro_cifre.h, QHeaderView or QStyledItemDelegate. It includes ui/griglia_estrazione.h instead. It still includes QLineEdit, for the date field, and QTableWidget, for the member. The spoglio dialog drops its copy of the delegate and its Nome helper in the same way. Any build listing of UI sources needs the new file added, which I still have to check.

For tests, the existing editor and spoglio tests already find the grid through "numeriTableWidget" and read item(ruota-1, posizione-1)->text(), so they should pass unchanged. That is the real check that the object name, the cell items and the read/write order all survived. I'd also like a small direct test of the helpers. It should confirm that writing a matrix and reading it back gives the same matrix, that clearing leaves every cell empty, and that the grid really has RuoteArchivio rows and 5 columns. The test helpers those suites share (trova, the modal-wait logic, StatoDiProva) are being moved into a shared support header at the same time. That's separate cleanup, but it fits with the test edits.